The chart panels build an off-screen back buffer before anything appears, so the first view waits on that buffer being set up. We want the first view painted directly from the drawers, with the back buffer made only once that view is on screen. The picture shown must stay identical. The evaluation window test also has to keep checking its picture as pixels.

The surface's back buffer is a QPixmap today. A large one is wrapped around huge-page memory, and each test that reads pixels converts with pixmap().toImage(). EvaluationPicture::picture() hands out a const QPixmap&, so the evaluation test converts too. I am making the back buffer a QImage throughout. backBufferImage returns the image directly, and the surface exposes image() in place of pixmap(). This lets the buffer be deferred and built later without a pixmap conversion. picture() now returns const QImage& from m_surface.image(). That accessor is non-const, probably because image() may have to make the deferred buffer on demand.

In this test I drop the three toImage() calls. The window draws at open time, before any deferred paint happens. So picture() still has to give the drawn picture: the red bar pixel, the background pixel, and equality with the earlier snapshot when a second open only reuses the window and leaves the clipboard untouched. The other pixel-reading tests change the same way. One new test pins down the behaviour: the first paint happens with no buffer, the buffer exists afterwards, and both match a surface that draws straight into its buffer.